When the settings file cannot be saved or read, nobody is told. A settings file past the size limit is quietly ignored, and when the options cannot be written, because the folder is gone or the file is too large, they are lost without a word. Both cases should produce a plain-language message that names the file and gives the reason, so the user knows why their options did not stick and what to do about it.

Today SaveSettings returns nothing. It calls WriteIni three times, for SoundOn, WhiteBackground and Skin, and discards whatever those calls report. A caller therefore cannot tell a save that worked from one that failed. The ini layer has a size cap, ini::MaxFileBytes. A file larger than that is probably neither read nor written, but nothing tells the user about that either. So a 1.1 MB settings file leaves the user with the default skin and no explanation, and every later change is silently dropped.

I'll make SaveSettings return a bool by combining the results of the three writes. Next to it I'll add two text builders, one for a failed save and one for a file that is too large. Both name the file through QDir::toNativeSeparators. The too-large message gives the actual size to one decimal place in MB and the limit in whole MB. The not-saved message first checks the file size against the cap. Failing that, it uses kel::WriteFailureReason on the containing folder, and if that comes back empty it falls back to "the file could not be written". The too-large text must be empty when the file is missing or within the limit, so callers can test it for emptiness. The callers of SaveSettings still need a look to make them show these messages.

The test should cover four things. An ordinary small file saves successfully and produces no too-large text. A file padded to 1100 KB produces the exact too-large sentence and makes the save fail. The size reason must beat the folder reason in the not-saved text. A settings path inside a folder that does not exist must fail, produce the generic not-saved wording, and still produce no too-large text.